The SSSE3 kernel has no short-input escape routine. Its slot in the kernel table is empty, so short strings such as file paths and package versions go through the general block loops, which is slow for inputs that size. I want SSSE3 machines to escape short inputs in a single pass, producing the same output as the existing SSSE3 escaping at every length up to the short limit. This matters because these short strings are the common case. It also matters on i386, where SSSE3 is the best kernel available. The output must be identical, and nothing may be read past the end of the input.

Today the SSSE3 kernel is built with `count_ssse3` and `escape_ssse3`, with `nullptr` in the short-escape slot on both i386 and x86_64. On i386 it also supplies `length_ssse3`. Every input therefore goes through the general block loops (`escape_blocks16<ssse3_ops>`). For a path of a few dozen bytes, the setup and the separate sizing pass probably cost more than the escaping does. The AVX2 file already has the pieces for short inputs: a routine that loads up to 32 bytes with zeros after them, and the `move_table` of shuffle patterns it needs.

My plan is to do the whole job in one pass for inputs up to `short_limit`. I load every block once and classify it once. The same mask then serves two purposes: it gives the escaped size through `spread.length`, and it drives `k.spread` into a stack buffer. Once the size is known I allocate the string with `make_string` and copy the buffer into it. I'm not adding a separate path for single-block inputs. The comment in the code will record the measured ratios against the loops, and it notes that such a path made the short cases slower. Sharing the masks between sizing and writing is where the speed comes from.

The shuffle patterns come from `move_table`, which currently lives inside the AVX2 file. I'll move it into a shared header that both kernels include, so I don't end up with two copies. Its entries fit SSSE3 as they are. `pattern[16 + rest]` shifts the tail of a 16-byte load that ends at the input's end down to the front. `pattern[n]` for 8 ≤ n < 16 merges two overlapping 8-byte loads. Everything past the input becomes 0x80, which yields zero.

The partial-block handling has to avoid reading past the end of the input. For fewer than 8 bytes I build a 64-bit word instead. For 4 to 7 bytes, I OR two overlapping 4-byte `memcpy` loads; the overlapping bytes are identical, so OR is harmless. For 1 to 3 bytes, I take `in[0]`, `in[n/2]` and `in[n-1]`. With n = 0 there are no blocks, so the size is zero and the result is an empty string.

The zero padding is then classified like any other byte. Zero is not special, so each padding byte adds one to the size. Subtracting `16 * blocks - n` removes exactly that. The spread still writes those zeros past the true size, and a full block can spread to 32 bytes. That is why the stack buffer is `2 * short_limit + 32` bytes.

A test should compare this path against `escape_ssse3` and a reference escaper at every length from 0 to `short_limit`. It should put special bytes at the first and last positions, and on both sides of each 4-, 8- and 16-byte boundary, so that the overlapping loads and tail shuffles are exercised. It should also place inputs so they end right at an unreadable page, proving that nothing beyond them is read. The test should run on both i386 and x86_64, since the kernel table differs between them. I should also check that the AVX2 kernel still builds and behaves the same once `move_table` comes from the header.